When times are switched on or off in a line view, the visible text changes: each line gains or loses its time prefix. Screen readers are not told, so their copy of the text goes stale. Toggling times should announce the text change so assistive technology stays in step.

Today, toggling times in LineView, whether through the context menu or programmatically, updates the layout and emits timesShownChanged. As far as I can tell, it sends no accessibility text event, although text() now includes or drops the time column. A screen reader that builds its buffer from insert/remove/update events would still hold the old text. The fix belongs in the times toggle: after the layout changes, it should notify that the whole text was replaced, going through the same accessible notifier the other edits use. That keeps one path for events and avoids a special refresh call.

In the existing times test I install the recording notifier and call flushPending so earlier events don't leak in. I snapshot text() as heard, clear g_events, and run both branches, shown and not shown. Then I check that replay(heard) succeeds and that the result equals v->text(). The case where times stay off must still replay cleanly, with no events needed. The scope guard resets the notifier afterwards.